The kill-during-a-run test helper can only run one fixed rename: it deletes an occurrence of "a". That rename never makes chains, swaps or cycles through temporary names. Those are the runs where a crash halfway is most likely to leave the journal and the disk disagreeing. We need the helper to also take a caller-supplied list of renames and carry them out through the normal ordering rules. Then the crash test can kill it in the middle of such runs and check that a fresh start recovers them exactly.

Today the helper takes a folder and a state folder. It opens the journal, arms the kill points and sets the folder. Then it always types "a" into 编辑框1 and runs deleteOccurrences(). Every run it makes is a set of independent renames. It never hits the path where one entry has to step aside to a temporary name so another can take its name. The undo walk now follows entry paths and checks inodes. The recorder now counts a move to a temporary name that was taken back as not made. Neither can be exercised under a kill with only that one rule.

I'll accept an optional third argument: a plan file with lines of "old name part<TAB>new name part". Lines without a tab are skipped, and the parts are kept as raw bytes in a map. I won't write a new ordering. I'll start from reorderingRule(), which already handles chains, swaps and cycles, and replace only its files with a simplePass. That pass looks up e.subject.bytes() in the plan, returns std::nullopt for names not in it, and returns the new part through Text::fromBytes. This keeps the run on the same runRenameRule path as real use, with the same journal and the same kill points. Because the rule comes from reorderingRule(), the header for it probably lives in rules/common.h, which needs including. When there is no plan, the old deleteOccurrences path must stay exactly as it is, so the existing test keeps working.

The test runner needs a plan parameter so it can pass the extra argument to execl. A new test then builds random plans over files x1…xN, using cycles of 2 to 5 names, chains ending in a free name, and plain renames. It kills the helper at random points and checks that restarting either takes the run back exactly or keeps exactly what was made, including when an entry is stranded on a temporary name.